The DoH tests that wait on real sockets each use their own private polling loop. Other suites use different loops with different time limits and different handling of a stopped io_context. These copies drift apart: this one never restarts the context, so once the context stops, the loop can give up without running anything. The DoH tests should wait through the shared test support, as the other socket-driven suites do, so every test waits the same way. The file should also keep compiling where it builds response headers for the fake HTTP transport.

Today the DoH test fixture has a member `until(pred)`. It calls `io_.run_for` in 5 ms slices, at most 2000 times, which is about ten seconds, and then returns the predicate's result. Tests use it wherever the outcome depends on real socket traffic rather than on the manual clock. Examples are waiting for the server to count a ping after `clock_.advance(1s)`, for a connection to end after the idle timeout, and for the server to see a held request before `Close()` is called.

The helper never calls `io_.restart()`. If the context runs out of work between slices, every later `run_for` returns at once. The loop then burns through its iterations and gives up without ever running the handlers that would satisfy the predicate. Other suites solved the same problem in their own ways. The SSH relay tests restart every slice under a 30 s wall-clock deadline. The refresh tests restart only when stopped, under 60 s. The DNS peers test has a bare 500×10 ms loop. Each copy has its own limit and its own gaps. A shared `support/wait_until.hpp` already exists and the SSH suite includes it, so the sensible fix is to use it here rather than patch this one loop.

I'll add the include and delete the fixture's `until`. Each call becomes `testing::waitUntil(io_, pred)`, with the same predicates and the same `EXPECT_TRUE` wrapping. That covers the ping and idle tests, the HTTP/1 keep-alive test that waits for one connection to be dropped, and the four waits in `CloseDropsIdleConnectionsOnly`. I still need to read the shared helper to confirm it restarts a stopped context and has a real-time bound. I also need to confirm its limit is generous enough for these waits, since the old one was roughly ten seconds. The manual clock doesn't move during the wait, so only socket I/O is involved and a longer real-time limit costs nothing when things work.

I'm also in the file to fix `FakeTransport`, which builds `resp.headers` from `HTTPHeader{n, v}`. It should name `base::HTTPHeader`. Probably the unqualified name no longer resolves inside `orvo::dnsproxy`, but I should check where `HTTPHeader` is declared so the qualification is correct and not just incidental.

Some edge cases matter. In `IdleConnectionsCloseAfterNinetySeconds` the loop first waits for `server.pings() == i` and then for `pingsUnanswered() == 0` before advancing the clock again. The second wait is what keeps the pong read ahead of the next 30 s jump. It must still actually run the loop, not return early, and a helper that restarts the context makes that safer than before. In `CloseDropsIdleConnectionsOnly`, the wait on `server.ended() == 1` after `Close()` must not pick up the busy connection. That depends on the server holding it, not on the wait helper, so the semantics are unchanged.

The tests themselves pin down the behaviour, and no new test is needed. What I want to see is these waits passing reliably when the context stops between slices. Their failures should also come as a plain false from the shared helper after its bound, not as a quick spurious false. The other suites that move to the same helper get the same guarantee, so the wait semantics are now defined in one place.